The test that runs the profiler child as a fresh process has its own private helper for spawning a child with a trimmed environment, killing it if it hangs, and reporting how it exited. Other tests probably need to run a child process and check for a clean exit in the same way, and they would have to copy this code. The helper should be shared by all tests, and the profiler test's behaviour should not change.

Right now `exitsCleanly` lives in an anonymous namespace in this test file. It puts `/usr/bin/timeout -s KILL 180` in front of the arguments. It copies the current environment but leaves out every `OX_PROFILE_*` variable, adds the caller's `env`, and then starts the child with `posix_spawn` and waits for it with `waitpid`. If the spawn or wait fails, it names `args[4]`, which is the real program once the four timeout words are in front. Exit code 0 counts as success. Exit code 137 is reported as killed because it hung at exit. All the plumbing sits in this one file: `spawn.h`, `sys/wait.h`, `cstring` and the `extern char** environ` declaration.

I want to move the helper into a shared test support header, next to the existing `TempDir.h`, under the `oryxtest` namespace. This file then pulls it in with a using-declaration, so every call site in `ProfileProcess` stays as it is. I prefer this to keeping a second copy wherever another test needs a child process. The timeout wrapper, the environment filter and the 137 message are easy to get subtly wrong when copied.

The shared version must behave exactly as it does now, because these tests rely on it. It must still drop `OX_PROFILE_*` so the parent's settings don't leak into the child, keep the three-minute kill, and point at the real program in its error message. That filter is specific to the profiler. Whether it should later become a parameter needs a look once another caller exists. After the move, this file no longer needs `spawn.h`, `sys/wait.h`, `cstring` or `environ`. The test support build probably has to compile the new file. The existing profile cases passing without any edits is the check that nothing changed.